The annual revision plan (rptRevizePlanR) and the long-term plan by centre both start each row with the same eight vessel columns: order number, location, name, serial number, year of manufacture, pressure, volume and temperature. Each report spells them out separately. A fix to one caption, field name, position or width can miss the other, and then the two plans quietly stop lining up. The vessel part should be defined once and shared by both reports. What each report prints must stay exactly as it is now.

Right now vesselColumnsLongTerm() holds a static QList<Column> with the eight vessel columns, porcis through teplota, all Bold, followed by "Výchozí" and "1.TZ". rptRevizePlanR repeats the same eight entries as a local list, with identical captions, fields, x positions and widths, and then adds its own Grows columns, starting with "Provozní" (r1p) at 9565. The duplication is the whole problem. Nothing is wrong in the output today, but the two copies can drift apart.

I'll pull the eight entries into a vesselColumns() function that returns a function-local static list, with a comment saying it leads both the annual plan and the long-term plan by centre. vesselColumnsLongTerm() keeps its name and its static, and becomes vesselColumns() plus its two trailing columns. Its callers don't need to change. rptRevizePlanR builds its list the same way, vesselColumns() concatenated with its own columns. I could have given the shared function a prefix count or a parameter for the trailing columns. Plain QList concatenation is simpler, and it keeps each report's extra columns next to the report that uses them. Order matters: the vessel columns must come first in both lists, because any code that indexes columns by position would otherwise shift. The static in vesselColumnsLongTerm is initialised from another function-local static. That is fine, since vesselColumns() initialises its own static on first call.

The point is that nothing changes in the output, so a test should pin that down. For both reports it should compare the generated column captions, field names, x positions, widths and flags against the current values. That matters most for the first eight entries and for the column right after them: "Výchozí" at 9209 in the long-term plan and "Provozní" at 9565 with its Grows geometry in the annual plan. Any other plan report that copies these eight columns is probably worth a look too.